Windows given a menu get no menu bar: nothing is drawn or clickable above the client area, and AdjustWindowRectEx ignores its menu argument. A window sized from a wanted client rectangle therefore comes out too short once a bar exists. Top-level windows with a menu should show a working bar and size correctly.

AdjustWindowRectEx today measures the frame by running a 1000×1000 probe through DefaultClientRect and grows the rectangle by the difference on each side. The menu flag is an unnamed parameter and is dropped. Elsewhere the non-client code is gaining a real bar: WM_NCCALCSIZE pushes the client top down by the bar height for non-child windows, and hit testing, painting and tracking go with it. So AdjustWindowRectEx has to match, or callers that size a frame from a client rectangle lose a strip to the bar. I name the flag menu and, when it is set and the style lacks WS_CHILD, move the top up further. That mirrors the WS_CHILD check in WM_NCCALCSIZE, since children keep an id, not a menu.

I can't call the bar-height helper here: I have no window, only a style. So I use one row, SM_CYMENU, plus the line under it. That follows the Win32 contract that AdjustWindowRectEx assumes a single-row bar. A bar that wraps to more rows will still make the client smaller than asked. A test should check that a WS_OVERLAPPEDWINDOW rectangle adjusted with menu TRUE is SM_CYMENU+1 taller than with FALSE. It should also check that a WS_CHILD style ignores the flag. Finally, a created window with a menu should probably get the client height that was asked for.